The carving scanners for JPEG, X3F, ZIP and TIFF each keep their own copy of the "hold one sector of the file and read bytes across sector boundaries" logic. The copies have drifted. In the JPEG scanner, a sector that fails to read keeps the previous sector's bytes while being treated as the requested sector. Other scanners read a failed sector as zeros. Only some copies guard against the sector number overflowing. I want one consistent way for these scanners to read file bytes sector by sector, so fixes land in one place and every format treats unreadable sectors the same way.

Today CJpegScanner keeps a sector-sized m_buffer and an index m_nBuffered. Its Load asks ReadSourceSector for sector m_nStartSector + k and gives up only on PastEnd. On any other result it records k as buffered, even when the read failed. The header says a failed read leaves the buffer as it was, so stale bytes from another sector get parsed as sector k. ByteAt fetches one byte at a time through Load, and ParseFile calls it four times per marker. CX3FScanner and CTiffBaseScanner zero-fill a failed sector. CTiffBaseScanner and CZipScanner also guard k against overflowing past m_nStartSector. CZipScanner additionally tracks whether the held sector failed, for its all-zeros check.

Patching the JPEG Load alone would leave four near-identical copies to drift again. Instead I am moving the sector holding into a shared WalkReader member, m_file. Start seeds it with the first sector, the sector size, the start sector and a read callback (SectorReads(), or a ZIP lambda that reports PastEnd once a stop is requested). Load(k) and Data() serve the byte-by-byte EOI search. Read(offset, out, count) replaces ByteAt and the per-scanner copy loops. HeldFailed() replaces m_bBufferFailed. I still need to check the reader's exact failed-read and overflow behaviour against the TIFF and ZIP code it replaces. In particular, a failed read should probably come back as zeros, which quietly changes JPEG to match the others.

In the JPEG scanner, the marker walk now reads its four bytes with one Read and still returns 0 when they run off the source. The end-of-image search uses m_file.Load and m_file.Data(). A source that ends mid-search still returns Accept((p / ss) * ss). The header drops its vector include, the buffer fields and the Load/ByteAt declarations. The TIFF, X3F and ZIP scanners change the same way, and X3F's ReadLe32 now goes through LoadLe32.

Tests should cover a JPEG whose four marker bytes straddle a sector boundary. They should cover a source that ends during the marker walk, which returns 0. They should cover a source that ends during the EOI search, accepted at the last whole sector when that is at least kMinLength. They should cover a failed sector inside the image, which should read like the other scanners do. ZIP's zero-sector rule must still ignore sectors that failed to read.